The installer's self-check CRC covers everything from a fixed offset to the end of the file. Once an installer is code-signed, a certificate table is appended, so the stored value no longer matches and the check fails. The listing and verify tools have the same trouble. The self-check needs to cover only the installer's own bytes, leaving the signature out, and possibly as several pieces added into one running CRC. It must still let window messages through while it works, and it must still fail on a short read.

Today `StreamCrcTextFrom` is the only way to CRC part of a stream. It always runs from `start` to `stream.Size()`, starts its CRC at 0 and returns text. Inside it there are two paths. A `MemoryStream` whose byte count equals the size is CRC'd in place in `kCrcChunkSize` chunks. Any other stream is read through a buffer, and a zero-byte read counts as failure. `PumpMessages` runs between chunks on both paths. None of this lets a caller stop before the end, and a caller cannot carry one CRC across several ranges, which is what skipping a certificate table needs.

I am moving the loop into a range function. It takes `start`, `end` and a pointer to a running `crc`, and returns a bool rather than text, so callers can chain ranges and format only once at the end. I am not adding a second copy of the loop next to the text helper. `StreamCrcTextFrom` becomes a thin wrapper over the range function with `end` set to the size. The in-memory shortcut now only needs the buffer to hold at least `end` bytes, not exactly the stream size, so a sub-range of a memory stream still avoids the copy. Both paths leave the stream positioned at `end`.

On edge cases: `start > end`, a failed seek, a failed buffer allocation and a short read all return false. A `start` past the size still gives `kCrcErrorText` through that same check, as it does now. An empty range succeeds and leaves `crc` untouched. The header comment needs the new declaration. The self-check caller in the startup code and the lister probably move to a package-extent helper built on this function.

Tests should pin down four things. `StreamCrcTextFrom` output stays the same as before. CRC'ing two adjacent ranges in sequence equals CRC'ing their union. Memory and file streams give the same value. A truncated stream and `start > end` both return false.